Today the application object owns the analysis state and hands out a writable reference to it. Any part of the program can therefore change the analysis behind the engine's back: the Image Colors dialog, the windows, and anything that reaches the app. The engine is meant to be the only thing that writes the state, so that every change goes through its operations and their prompts and notifications. I want the rest of the program to get only read access to the analysis state. The engine should own the state and be the only writer. Tests should still be able to set up the states they need.

Right now ZelvoraApp keeps a std::unique_ptr<AnalysisState> of its own and exposes it through a non-const state(). The engine is built on top of it through the makeEngine hook, which takes the state and the prompts. The engine also hands out a mutable state(). So there are two open doors for writes. The ImageColors dialog goes through one of them: it takes the state and the prompts and writes the channel roles itself on OK. Nothing in the types stops code outside the operations from mutating the analysis.

I'll move ownership into the engine. A new constructor that takes only the prompts and parts makes and keeps its own state. The existing constructor over a caller-owned state stays, because tests and benchmarks need it, for instance to compare two engines over one state. Both state accessors become const. The writable reference sits behind a private writableState(), open only to the operation classes as friends, plus a test-only free function defined in the fixtures. The app then drops state_. Its state() becomes a const method that forwards to the engine, which means it depends on InitInstance having made the engine.

I considered keeping the state in the app and just passing a const reference around. I rejected that because the app would still hold a writable handle, and the invariant would live only in a comment. With the engine as owner, the compiler enforces it.

The makeEngine hook loses its state parameter. ImageColors takes the engine and goes through an operation instead of writing roles directly. The test harness's makeEngine lambda must change to match. Its writable state() accessor probably has to go through the test-only writable-state function now, so that needs a look.

Tests should pin down a few things. The program's engine really owns a state. app.state() reflects writes made by operations. Image Colors still sets the channel roles through the engine.